Several test files each carry their own private copy of a recording event emitter, a small EventEmitter subclass that stores every emitted event name and payload so tests can inspect them afterwards. Some engine tests already use one shared copy that lives under the engine test folder, but the shell tests do not. The copies can drift apart, and a helper that has nothing to do with the engine sits in an engine-specific place. I want a single shared recording emitter in the general test-support area, used by the shell tests and the engine tests alike.

Today this deep-link test file declares its own RecordingEmitter in its anonymous namespace. It overrides emit to push each name/payload pair onto a public vector named events. The tests read that vector directly and call clear() on it between phases. Another shell test file has the same class pasted in. Meanwhile the engine and assistant tests include a shared version from engine/recording_emitter.h. So there are at least three definitions of what should be one helper.

I'm moving the shared emitter to support/recording_emitter.h, next to temp_env.h, in the tavrine::test namespace. The shell tests can then pull it in with a using-declaration, and the local classes go away. The other option is for the shell tests to include the engine header. I don't want that, because it ties shell tests to the engine test folder for something generic. The engine includes just switch paths. The shared type exposes the recorded list through an events() accessor, not a public member. I need to check that it returns a reference to the stored vector, so the indexing and size checks still work and the comparisons against std::pair<std::string, json> still type-check.

The accessor probably gives read-only access, so the old events.events.clear() call in ForwardsEveryUrlInOrderOrNoneAtAll no longer fits. Instead of adding a reset method just for one test, I give the second half of that test its own fresh emitter. That also makes the intent clearer: those three calls must emit nothing at all. The three cases are an array containing a non-URL string, an array containing a non-string element, and a bare string instead of an array. Each must emit nothing, and one clean recorder checks exactly that.

The tests keep pinning the same behaviour. Valid URLs are forwarded in order as "deep-link" events, and the uppercase scheme comes out as lowercase. An invalid entry anywhere suppresses the whole batch. The service test still expects exactly one event. The other shell test file needs the same include and using-declaration. Every remaining reference to engine/recording_emitter.h needs updating before the old header is removed.